The forest tests for the druid's story lean on the whole-game test to check the narration. When the hero follows the dog to the grove, or the druid rewards the hero after the worgs and after the treant, the local tests check flags and fallen enemies but not what the player reads. If one of those messages breaks or goes missing, only the slow whole-game test would notice, and it would not point to the forest. The forest tests should check these key lines on their own, and the comments should stop saying the texts belong to the whole game.

Today TheDogLeadsOnlyAfterAWonFightAndAYes checks the dog's offer text in full with said(). For the branch where the hero follows, it only checks that exploreForest succeeds and that storyFlags becomes exactly GroveKnown. Its comment says the followed path is "the whole game's story". TheWorgsAndTheTreantMakeTheDruidAFriend does the same. It counts eight fallen "Worg" and one "Drzewiec" and checks the flag transitions, and its header comment says the texts belong to the whole game. So nothing local ties the grove discovery, the druid's request about the mad treant, or the final thanks to this code path.

I'll add said() checks right after each exploreForest call, so each message is tied to the step that produces it. The grove gets the sentence about running after the dog into a clearing with a stone circle. After the worgs I check the full thank-you and treant request, including the {clear} marker and the "Zdobyłeś {10}2000{7}" reward with its colour codes, because the reward amount is worth pinning. After the treant I check two pieces: the intro about the roots starting to wrap around the hero, and the closing promise ending in "Zdobyłeś {10}5000{7}". I'll copy the strings exactly as the game prints them, including the misspellings "dziękujec" and "cie", since said() matches literally.

I won't copy the whole fight narration, because the worg and treant combat rounds depend on fight output that winFight() drives. Checking a few anchors keeps these tests from breaking whenever combat wording changes, while still catching a missing or altered story beat. This is also why the comment now says the texts the whole game checks are not repeated here, instead of saying the texts are only the whole game's. The first comment drops the "whole game's story" aside.

Edge cases: said() probably searches the output gathered since the last call or reset, so the grove check has to come after the exploreForest call whose input is "t" + winFight() + "txw", before the next exploration. The same goes for each treant check, which has to come before the quiet-walk exploration that follows. The existing flag and fallen-count assertions stay as they are. No production code changes.